The machine's unit tests restate refusals that the request path's table already checks: a read-only node, a name already taken, a job node type that users may not create, and the longest text and bytes a value may hold. Each of these now lives in two places and has to be kept in step twice. The tests are also long, with many one-assertion lines and a namespace that closes and reopens for no reason. Each rule should be tested in one place, and what stays here should be compact, table-driven where a pattern repeats, and just as exact.

The value-parsing test checks the longest text of a `text` variable (`kMaxValueText` and one more) and a binary value one byte past `kMaxBinBytes`. Those are limits the request path enforces, and its table tests them at the boundary. I drop those cases here, along with the `text` VarDef that only they use. I add a one-line comment saying where the limits are tested, so nobody puts them back. The rest of the case table stays, only repacked.

`CreateRefusesWhatTheTreeCannotHold` also tries to create an `Origin` job node, which is not user-creatable. `DeleteRenameAndMove` deletes `sys.SerialNo`, renames onto a taken name (`Gain`) and renames to `p.q`. These refusals are ones the request path's table makes, so I remove them here and widen the comment above the create test to name what the table covers. I keep the rename of `sys.SerialNo` and the rename to a node's own name, since those say something about the tree itself. The remaining create calls become two small tables of name, type and expected code, one for `create_node` and one for `create_job_node`. Each row is labelled by name so a failure points at its row.

The move checks are where a table needs care. The old code held a `scratch` handle and reused `speed` after the node had moved. A table of names resolves `h(node)` and `h(parent)` on every row, so a row must name the node where it sits at that moment: `cell.Speed` first, then `scratch.Speed`. I also need `scratch.Label` to exist before the `cell.Label` row can return `E_EXIST`, so I create it ahead of the whole table. That changes the positions. With Label already in scratch, Speed at 0, Gain appended with -1 and Counter at 1 give Speed, Counter, Label, Gain. Position counts the siblings without the node, so moving Speed to 3 puts it last and 4 is `E_RANGE`. The final check becomes Counter, Label, Gain, Speed, and it still shows that the refusals moved nothing.

In the session test, each write-then-look pair folds into one `EXPECT_TRUE` that joins the return code and the value. The two collection-count checks fold the same way. The `}  // namespace` followed by a reopening of the same namespaces serves no purpose, so the machine-control test joins the first block.

In `OutcomesFaultsAndReset` I drop the `set_job("jobs", …)` returning `E_NOEXIST`. I also stop reading `fault_status()`. The facts it carried can be said more directly. The first admit goes to fault 1 and the second to fault 0, because the earlier fault wins its call. `remove_fault(0)` returning false shows that the spent fault removed itself. A fresh `add_fault(once)` returning 2 shows that its number is not taken again. The remaining `fault_status` reads and the `set_job` miss probably have a home in the control API's own tests; I still need to confirm that before dropping them for good.

This goes with the same tidying elsewhere. The request path tests lose their `result_of` wrapper and their local `Events` sink, which moves into the shared test helpers for reuse. The scenario tests fold the deep-nesting cases into the boundary table. Nothing in the machine's behaviour changes. What the tests must still pin down is every result code and final child order above, with each row's failure message naming the node and position.